The port calculator accepts a port whose air cannot fit in its box. Three Ø 75 mm tubes tuned to 35 Hz in a 5 L box come out at 6.43 m each, about 85 L of air. The calculator still gives a length, air volume, insertion limit and pipe harmonic for that port, and the comparison tables do the same. A port like this should be named too large, the same as one too short to reach its tuning, and its derived figures should show a dash.

Today the calculator marks a port too large only when its effective length is less than the end correction. An example is one Ø 15 mm tube tuning 150 L to 25 Hz, where Leff is 5.7 mm against 11.0 mm of ends. A port far too long passes that check. So computePortFigures probably reports a real length, airVolume_L and harmonicHz for a port whose air volume, N·Sp·(Leff − ends), is larger than the chamber. I want to add a second condition in the same place: if that air is not less than the box volume, tooLarge is set. This reuses the existing path, so harmonicHz becomes 0, insertionLimit gives 0, and the main and front texts show "Dimensions too large" and "Too large" with dashes for air, harmonic and per-port. I think this is better than adding a separate warning state. A port that cannot be built should read the same whichever way it fails.

For tests, the port calculator cases take the air from Helmholtz and check the boundary. One Ø 75 mm tube in 5 L fits at 50 Hz and does not at 45 Hz. Three tubes at 35 Hz fail in 5 L and fit in 50 L, and a 100 × 50 slot group in 5 L at 35 Hz also fails. In the comparative tables I add an overfull 5 L, three-tube design beside the existing narrow and fitting ones. Its length should read "Too large" and its 2nd harmonic a dash.